Clicks on a panel sometimes go unhandled until some later event arrives, especially while a large request such as a panel's picture is being sent. The event loop should handle every event already read from the X socket before it sleeps, so that input is never left waiting for unrelated traffic.

Right now flush() sends any unsent requests, then checks QLength(display_), which is Xlib's own queue length with no lock taken. If that length is above zero, it dispatches. The socket notifier covers data still sitting on the socket. The aboutToBlock hook covers events that Xlib pulled into its queue during round trips. There is a third place events can hide, though. While a large request like a panel's picture is being written, xcb reads whatever the server sends so that neither side blocks. Those events end up in xcb's buffer. The socket is then drained, so the notifier never fires, and QLength doesn't count them because Xlib hasn't taken them yet. A click stuck there waits for the next event.

Counting what Xlib already holds isn't enough. I switch the check to XEventsQueued(display_, QueuedAfterReading), which pulls in what xcb has buffered, and then dispatch. This costs one read per loop turn that usually finds nothing, and it takes the display lock, which I accept. The constructor comment needs updating, and the header's description of flush() needs updating to say "every event already read from the socket." A test should send a big request while the server queues a button event, and check that the event is dispatched before the loop blocks, without any further event arriving.